Every parameterised GUI test suite repeats the same lambda to turn each case's name field into the gtest case name. Button presses in the tests go through a helper called Click. I want the naming written once and shared by all suites, and the button helper renamed, so that adding new cases and tests is less noisy and reads the same everywhere.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a testing::TestParamInfo of the suite's own case struct (FieldCase, WriteCase, FailureCase, Judgement, StartUpCase, QuestionCase) and returns std::string(info.param.name). The only thing that varies is the param type, and every struct has a name member. So one shared name generator in a small header of its own fits. It can be a functor with a templated call operator, so no suite has to spell out its param type. Each test file then includes that header and passes CaseName(). The header has to be included before app_fixture.h, or at least be self-contained.

At the same time, the fixture's Click helper becomes Press. That helper probably lives in the app fixture. Every call site in the suites needs to move over, including UpdateAndSettle, the abort tests and the update-file tests. Other callers in files I'm not touching here still need a check.

This is a naming-only refactor. The test is that the suites build, and that the listed case names, such as UpdateFailed and SizeZeroTakes32KiB, come out exactly as they do today.